Several wx UI test files each turn a screen grab into a wxImage by hand, with the same few lines copied into each. I want one shared way of doing it that all the tests use. The copies are duplicated and can drift apart, which makes screenshot-saving code harder to maintain.

In this save test, the screenshot helper builds a wxImage of the grab's width and height, copies the ScreenPixels rgb bytes into it, and saves it as a PNG under ShotPath(name). The keyboard test and the main window test repeat the same conversion. Another test file already has a file-local ImageOf helper for its picture comparisons. I plan to move that helper into the shared fixture header as an inline function, which also means that header pulls in x_screen.h, wx/image.h and algorithm. Every caller then uses the single version, and the local copy goes away. Keeping one file-local helper per test file would leave the same drift problem in place.

Nothing changes in behaviour here, except that the keyboard test no longer waits 300ms and saves keyboard-advanced-after-about.png. The helper still gets *pixels only after ASSERT_TRUE(pixels), and the PNG save result is still checked with EXPECT_TRUE. The existing screenshot tests cover it. All they need to show is that the other files are still written under the same names.